The test sources do not follow the project's formatting rules. Data rows in the statistics tests run past the line limit, wrap in ways the formatter would not produce, and sit next to rows laid out differently, so every formatter run rewrites them and buries real edits in noise. The same drift affects the artist picture, query form and outside link tests. I want these tests brought into the agreed layout so a formatter check passes cleanly and later diffs show only real changes. Every test row, its name and its expected values must stay exactly as they are.

The statistics data functions, counters_data, genreLines_data and recommendedArtists_data, build their rows by chaining QTest::newRow with streamed QByteArray, QStringList and QList<int> values. Some rows put everything on one line, others break after the row name, and others break partway through the stream and align the remaining operands under the first one. Several of these lines run longer than the others near them, and the "CR LF lines with breaks" body is one long byte literal that passes the limit by itself.

The cause is layout drift, not a behaviour fault. The rows were written or reflowed under different rules from the ones the project now applies, probably the formatter settings shared by the test directory. So a formatter pass over this file keeps producing changes. The other test files show the same pattern: long QVERIFY and QCOMPARE calls, boolean operators at the start of continuation lines, and brace lists of panel tops packed without column alignment.

I will reflow the rows to match what the formatter produces rather than choose a layout by hand. Where a row fits on one line after its name, the streamed values follow the name on that line. Where it does not, the operands wrap onto indented continuation lines, with the name either standing alone or keeping the first operand beside it, as in the "mixed" row. I could wrap each operand onto its own line, but that is not the layout the formatter picks, so the next run would undo it. For the long counters body I will split the literal into two adjacent string literals. The compiler joins them, so the QByteArray gets exactly the same bytes, including each break tag and "\r\n" pair. I need to check that the split falls between complete characters and not inside an escape sequence. Splitting after "genreCount," and before "12" does that.

The edge cases all concern content that must not move. Row names are used as data tags, so each one must stay character for character the same. The expected lists must keep their order and values, including the empty QList<int>{} and QStringList{} cases and the ids 0 and 255 that must stay unnamed. In the "mixed" recommendations row, the body with its blank line and trailing "bad" line must stay intact when the row moves onto the same line as newRow. Nothing in the test bodies or in the code under test needs changing.

The same treatment goes to the sibling test files so the whole directory is consistent. The artist picture tests need their long QVERIFY calls and the error message constant wrapped. The query form tests need operators moved to the ends of lines and the Tops lists rearranged. The outside link rows need each URL pair broken onto two lines. Each of these is also layout only.

No new test is needed, because behaviour does not change. What has to be confirmed is that the suites still run the same rows with the same tags and all pass, and that running the formatter again over these files leaves them unchanged. The adjacent-literal split is the one place where content could quietly change, so I will check that the counters row still expects 3, 150000, 40000 and 12.